When a row's amount field holds only tabs, carriage returns or other whitespace and control bytes, the table rewriter does not see it as blank. A field of only spaces is treated as blank. Any field made only of whitespace or control bytes should be treated as blank the same way and pass through unconverted.

Today `TableRewriter` treats an amount as blank if it is empty, or if it starts with a space and the file-local `TrimBlanks` leaves nothing. That helper only strips the byte ' '. So "\t", "\r" or " \t " is not caught, and the row goes on to conversion instead of `Unconverted`. I want to drop the local helper and use the shared `TrimBlanks` from core/ascii_text.h. Going by the new comment, it probably trims blank and control bytes. I still need to check that it trims every byte up to and including ' ', so it matches the new guard.

The guard still skips the trim when the first byte cannot be blank. It now asks whether `amount.front()` is at most ' ' rather than equal to it. I cast to unsigned char so UTF-8 lead bytes, which are negative where plain char is signed, do not pass as control bytes. Tests should cover tab-only and CR-only amounts, mixed spaces and tabs, and a space-only amount, all unconverted. They should also cover a field with a leading tab before digits and one starting with a non-ASCII byte, neither of which is taken as blank. Other users of the removed local helper in this file need a look.